The four kinds of run reporter (real run, dry run, strict-run check, silent journal plan) are each a subclass of an abstract reporter. They repeat the same forwarding code and differ only in which lines they write and whether a message is shown as a box. Adding or adjusting a kind means another class with three overrides, and the differences between kinds are hard to read side by side. I want one concrete reporter whose behaviour per kind is stated as data, and the same output as today for every kind.

Today `Reporter` is abstract. It keeps the shared state: the place, whether the line failed, a partly written line, the note count, the progress pointer, and a `quiet_` flag. It leaves `write_console`, `write_diagnostic`, `show_message` and `takes_notes` to `ConsoleReporter`, `DryRunReporter`, `CheckReporter` and `SilentReporter`. Most of those overrides do the same thing: `write_diagnostic` just calls `write_diagnostic_line`, and the dry-run and check versions of `show_message` are identical. The real differences come down to a handful of yes-or-no choices. Does the console catalogue print? Do chunk lines print, or does quiet drop them? Do diagnostics reach stderr? Is a message a modal box with an Enter wait at a terminal? Are notes taken? Quiet only matters for the two kinds that take it in their constructor.

So I will turn those choices into a small `ReportPolicy` struct of flags that `Reporter` takes by value, and make `Reporter` concrete and non-virtual. Keeping the hierarchy and hoisting the shared bodies into the base would still leave four class declarations just to say four sets of booleans. An enum of run kinds would hide the decisions behind a switch in every method. Named flags let `console`, `chunk`, `failure`, `script_text`, `failure_of`, `note` and `message` each test exactly the flag it cares about. Two constexpr functions, `console_policy(quiet)` and `dry_run_policy(quiet)`, cover the kinds that vary with quiet. Two constants, `kCheckPolicy` and `kSilentPolicy`, cover the ones that don't. `takes_notes` becomes a plain read of `policy_.notes`, and with no subclasses the virtual destructor and the `<initializer_list>` include can go.

The message path needs care so behaviour stays the same. `message` must still set `line_failed_` even when diagnostics are off, because the silent plan relies on failure being recorded; the early return comes after that. `show_message` tries the window only when `message_boxes` is set. Otherwise it writes the diagnostic line with the place, caption and `message_line(text, reason)`. It waits for Enter only when boxes are wanted and input is a terminal. That reproduces the console reporter's fallback, and it reproduces the dry-run and check reporters, which write the line and never wait. `show_message` can use `place_` directly now instead of taking it as a parameter.

One edge I want to note: `note` is gated only by `notes`, not by `diagnostics`. That is fine for the four policies, because every policy with notes also has diagnostics, but a future policy should keep them together. The silent policy turns everything off, so the silent reporter still records failures and prints nothing. The check policy prints diagnostics and notes but no console or chunk lines, which matches the old `CheckReporter`. It also serves `--confine`, so the header comment should say so.

Every construction site has to change from a subclass to `Reporter(policy)`. In the runner that means the journal plan, the console reporters for journalled and plain runs, the dry run, `check_clean` and both reporters in `stays_confined`. Test fixtures that build a `SilentReporter` need the same change. I should grep the rest of the project for the old class names and for any code that overrides the removed virtuals.

Tests should pin down each policy's output. For silent: nothing on stdout or stderr, yet a message or failure still marks the line failed. For check: diagnostics and notes, no stdout. For the dry run: chunk lines gone under quiet but console lines kept, and messages as lines with no Enter prompt. `takes_notes` should be true only for the dry-run and check policies, and the note count should rise only when a note is actually written.